The font library knows its families only through a fixed FontFamily enum. FamilyName turns the enum into the name sent to fontconfig, and the matching code hard-codes the weight (500 for Vorrak Stilleto, 400 for the rest). So the family and its weight live in the SDL font layer, not in the game's font definitions. A new family, or a change of weight, means editing this renderer.

The font library should take a FontStyle as given, using its family name and weight directly, so that the campaign code owns the fonts. Diagnostics and tests should ask for faces the same way.

Today FontStyle carries a FontFamily enum. FontLibrary's entry points (Match, FaceFile and Fallbacks) take that enum. FamilyPattern builds the fontconfig request from FamilyName(family) and picks the weight with a ternary: 500 for VorrakStilleto, 400 otherwise. Every cache is keyed by the enum: files_, open_, fallbacks_ and fallback_open_. The error message for a face that cannot be opened also goes through FamilyName. FontStyle already has a weight field, which the layout dump prints, but matching ignores it in favour of the hard-coded table. The family list exists twice, and the two copies can drift apart.

The need is for FontStyle.family to become the family name itself, so the library stops translating. I will have Match, FaceFile, Fallbacks and FamilyPattern take the whole const FontStyle&. FamilyPattern then reads font.family for FC_FAMILY and font.weight for FC_WEIGHT through FontconfigWeight. Passing the full style is better than passing only a name: the weight has to reach fontconfig, and a name-only signature would need a second parameter at every call.

Match and Fallbacks are still cached per family, not per weight. Whichever style of a family is asked for first decides the file and the fallback chain. I accept that because each family is meant to have one weight, and I will say so in comments on FamilyPattern and on the private declarations. Keying the caches by family and weight would be more general, but it adds entries nothing uses yet. It also risks one family opening two different files if a caller got the weight wrong, which would hide the mistake rather than fix it. This does leave an edge case: a caller who passes a family at a stray weight silently gets whatever was matched first. The game's font definitions have to supply the right weight. The test fixture's list of every family at 35 px shows the pattern: Vorrak Stilleto at 500, the others left at the default weight.

The cache keys change from the enum to std::string_view, and the header needs <string_view>. This is only sound if the names the views point at outlive the library. I expect the family names to be static constants owned by the game-fonts code, and I will note in a comment on the maps that the names live as long as the program. Each key is built from font.family, so that invariant matters for every entry.

The other changes follow. DrawnRuns, OpenFace, Open, RenderLine and TextWidth all call Fallbacks(font) or Match(font) in place of passing font.family. The runtime_error text uses font.family directly. The open_ and fallback_open_ keys still use the family, the pixel height and the scale, plus the face index for fallbacks. The layout dump prints the name directly. The tests build styles from the game's font helpers or the family constants instead of the enum. Other users of FamilyName or FontFamily probably remain elsewhere and still need a look.

Tests should pin down three things. Each family name still resolves to the expected file, checked as before by substring. Every character of the multi-script names is still drawn by a face that has it. Latin text still stays in the family's own face, now iterating styles that carry Vorrak Stilleto's weight of 500, so that the weight really reaches fontconfig. A check that two styles of the same family share one opened face per size would also guard the per-family cache.